Opening Help › System Requirements should bring up the requirements window centred over the main dialog and above it. The window should list the supported models, with Brevix-C in the first cell. Today the handler carries an explicit z-order step whose comment claims it is needed, though the window is owned by the dialog. The test only checks visibility, ownership and position, never the contents. It also runs only after the About box and the language round trip, so a fresh first opening is never covered. The handler should be as plain as its behaviour needs, and the test should pin down both placement and contents.

Right now `OnSystemRequirements` centres `requirements` and then calls `::SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW`. The comment says this keeps the window above the dialog even after the dialog has been clicked. The test already asserts that the requirements window's owner is the dialog. Windows keeps an owned top-level window above its owner in the z-order, so clicking the dialog should not bury it. I think a plain `ShowWindow(SW_SHOW)` after `CenterWindow` is enough. The explicit raise only suggests the ownership cannot be trusted. I'll drop it together with its comment rather than keep a second mechanism for the same guarantee.

Because that simplification rests on the ownership, the test has to show it holds. It keeps the check that the root window under the centre of the requirements window's rect is the requirements window itself. That fails if the window ends up behind the dialog. I'm moving this block to run right after the About versions are filled in, before the About box and the language switch. That way it exercises the first showing of the window, not one that follows other modal traffic. The About and language steps probably leave the dialog active again, and that could hide or fake the ordering I want to observe. The hide at the end of the block still restores the starting state for the steps that follow.

The test also says nothing yet about what the window contains. I'll read cell (0, 0) of `requirementsGrid` through `CopyCellText` and expect "Brevix-C". That catches an empty or misfilled grid that would still pass the visibility checks. The picture is still saved under the same name, now taken from the fresh state. The `GW_OWNER` check stays, since the plain show depends on it.